The etched rule in the About dialog looks wrong. Today it shows two grey rows with two white rows beneath them. It should show one grey row above two white rows, at the positions the form gives for the two lines, so that it reads as a thin etched groove.

In FrmAbout::paintEvent I convert a single position, px(2445), to y. I fill the grey rectangle over rows y and y+1, since a QRect built from two corner points includes both of them. I then fill the white rectangle over rows y+2 and y+3. The two lines never overlap, so the full two-pixel grey band stays visible. The form actually places the white line at 2460 twips, one pixel (15 twips) lower than the grey line. Because white is painted after grey, it should cover the grey line's lower row.

I will give each line its own twip position converted through px, rather than writing y+1. That keeps both lines under whatever scaling px applies, though rounding at other scales could probably shift the overlap. The white line still starts at px(105), so between px(90) and px(105) both grey rows remain visible. A test should render the dialog and check, at a column past px(105), that row px(2445) is grey and the next two rows are white. It should also check that left of px(105) both grey rows show.